The version of xasreduce is written in more than one place: `-V`/`--version` prints one string, and the interactive dialogue's banner prints its own. The two can drift apart. The version should be defined once so both always report the same number. The test should also stop hard-coding "1.0.0".

At present the command-line test checks that `-V` prints exactly "xasreduce 1.0.0\n". That pins a literal, and nothing ties it to the version line the dialogue prints when the program starts with no arguments. If someone bumps one place and forgets the other, no test notices. The fix is to keep a single source for the version string, used by both the `--version` handler and the banner. The exact place that source should live still needs a look in the other files. The test then stops naming a particular release.

For the test, I run `-V`, assert the output begins with "xasreduce ", and take the number as everything after those 10 characters minus the trailing newline. Then I run the program with just "\n" as input and expect the banner to contain "  version " followed by that number and a space. The trailing space keeps a prefix like 1.0 from matching inside 1.0.0. Using ASSERT on the prefix stops the substr from working on bad output.